The history tests pretend to be a signed-in user by writing the connection's session settings themselves: the workstation, the OS user and the role name go in as raw text through a hand-built set_config query. This duplicates what the program does at sign-in, so the tests can drift from it. They also pass roles as free Russian strings that nothing checks. The tests should set up "who is working" the same way the program does, using the typed access roles. Separately, the printed report's "Изменений: N" count check should survive the spacing the PDF text extraction produces.

Today this test's signIn takes a QString role and builds a Command that runs set_config three times. It sets 'tabel.workstation' to 'ЦЕХ-2', 'tabel.os_user' to 'petrov' and 'tabel.role' to the bound role. The callers pass literals such as "Администратор" and "Склад". The same setup also calls ShiftRecords with Session(AccessRole::Warehouse), so the role already exists as an enum and as a string side by side. The two can disagree, and a typo in the string would only show up as a wrong "who" in the history.

A sibling history test has the identical helper. So the fix belongs in one place that the program's own sign-in also uses: a WorkstationIdentity built from the workstation name and OS user, applied to a connection together with a Session. signIn then takes an AccessRole and the call sites pass AccessRole::Administrator and AccessRole::Warehouse. The Command include is no longer needed here and the WorkstationIdentity include comes in. The role text written to 'tabel.role' presumably comes from the Session's role. It needs a check that it still reads "Склад" where the expected history author is program("Склад"). I could keep the raw SQL and just map the enum to text in the test, but that keeps a second copy of how the program fills these settings, which is exactly the drift I want to remove.

The report check compares PDF text against "Изменений: %1" with a single space. The extracted text may break or widen that gap, so I'm matching a regular expression instead: "Изменений:", one or more whitespace characters, the count, then whitespace. The trailing \s also stops a count of 1 from matching 12.

Other places change alongside this. The sibling test moves to the same helper, and one of its actions adjusts. A benchmark's history step now builds its admin connection string through a shared helper instead of inline. The tests should pin down that a toggle made while signed in as the warehouse is recorded as the program acting for "Склад", and that admin saves are recorded under the administrator, both via the shared identity path.